The entry-order tests repeat themselves. The table of name pairs is walked once to check name comparison and again, in a separate test, to check that sort keys order the same way. The sorted-folder test also mixes three concerns: a fixed list of names with hidden entries, a large random folder, and a folder that does not exist. The tests should be tighter. Each table case should be checked for both names and sort keys in one place. The sorted-folder test should focus on its hard case. It should also fail loudly if the folder it checks turns out nearly empty.

Today `ComparesNamesAsTheTableSays` walks `kCases` and checks `compareEntryNames` both ways round. Further down, `SortKeysOrderAsTheNamesDo` walks the same `kCases` again through `keyOrder` before its random-name part. The two loops describe one property, that the table's verdict holds for names and for their sort keys. Splitting them means a reader has to look in two places to see what a table row promises. I'll move `keyOrder` above the table test and check all three expectations in one loop. The swapped name comparison is one of them, and the sort-key comparison carries its own " (sort keys)" note so a failure says which form broke. The test gets a name that says both forms agree with the table, and `SortKeysOrderAsTheNamesDo` keeps only its random names.

The sorted-folder test currently does three things. It writes a fixed set of names, including `.hidden` and a `.config` folder, and compares the listing to an exact vector. It fills `/g` with 300 random names built from a small alphabet and checks adjacent pairs with `compareEntryNames`. Then it opens a missing folder and expects `ok()` false, `errno` ENOENT and a count of zero. The random part is what this test is really for. The folder compares the first eight bytes of the sort keys before the rest, so names that agree in eight or more bytes, including multi-byte ones, are the risky case. I'll say that in a comment above the test and name it plainly `SortedFolderIsInEntryOrder`.

Dropping the fixed list and the missing-folder check takes coverage away from hidden-entry filtering and the error path. Before I do it, I still need to look for where those are pinned now, and keep them or move them if nothing else covers them. I'm not assuming they are covered.

With the fixed list gone, the random check has a weakness. If the folder came back empty or nearly so, the pairwise `ASSERT_LE` loop would pass without testing anything. I'll add `EXPECT_GT(many.count(), 100u)`. Random names over a tiny alphabet can collide, so the count need not be exactly 300, and a loose lower bound fits better than an exact figure. The seed `20261210` stays, so the names are the same every run.

The `std::vector` include is no longer used once the expected-names vector goes. `sys/stat.h` probably served only the removed part, so both includes can go. The `ENOENT` and `errno` uses leave with the missing-folder check, so nothing else depends on those headers here. `cstdlib`, `cstring` and `random` stay for the lone-lead-byte test and the random names.

What the tests should then pin down is this. Every table row gives the same sign for names, for names swapped (negated), and for sort keys. Random names with truncated lead bytes order the same by key as by name. A folder of more than a hundred near-identical names lists in `compareEntryNames` order.